The puzzle window's term boxes can't be used for copying. Clicking a term does nothing, so a player can't select it and copy it out. The window also has display problems. An unfocused box can still show a selected range. A long result written into the answer box, such as the value of Pi, opens at its end and hides its start. After switching between full screen and a window, the focus, and the frame that shows it, should stay where it was. The user must still be able to shrink the window to 800 × 300 including the border.

Right now the four term boxes (ie1 to ie4) are read-only and have Qt::NoFocus. A click on one cannot focus it, so no selection or Ctrl+C is possible. Only the entry box ieX, OK and Exit are tab stops, and that has to stay true. The fix is to give the term boxes Qt::ClickFocus instead of making them tab stops. A click focuses the box, but Tab and Backtab keep their three-stop cycle. In the test, a double click on ie2 should focus it and select "4", and Ctrl+C should put "4" on the clipboard. Then, from ieX, Backtab should land on btnExit, which shows the term boxes are still not in the chain.

Once several boxes can hold a selection, a new problem appears. QLineEdit keeps its selection painted after it loses focus. ShowSeries leaves "0" selected in ieX, so with focus elsewhere it still looks highlighted. A double click on a term then shows two highlighted boxes. I want a shared rule, set where TermBox builds each box, that hides a box's selection while it lacks focus and shows it again when focus returns. The test grabs each box and looks for any pixel in the active highlight colour. With btnEval focused, ieX must show none. After a click on ie1, ie1 shows a highlight and ieX does not. When focus goes back to ieX, ie1's highlight disappears. Checking the painted pixels, not selectedText, is the point, because the selection itself must survive.

For long results, setText puts the caret at the end, so "3.14159265359" scrolls to its last digits. Wherever the program writes into a box, I'll also set the cursor position to 0. The test submits "Pi" and expects cursorPosition 0. It also expects exactly one recorded message, because the result is not an integer. That keeps the test tied to the real submission path.

The border switch on double click probably rebuilds or reshows the window. I need to check that focus survives it. ieX should still have focus after each of two switches, in and back out. A Tab should then reach btnEval, and the button should actually paint its focus frame. The test reads the pixel at (2, 2) of btnEval's grab and expects grey (102, 102, 102). I believe that is the frame's colour, but I want to confirm it against the button's painting before pinning it.

The minimum size is set after the anchors take their distances, as 800 × 300. What the user sees, though, is the outer size. The test should compare minimumSize plus the frame margin (frameGeometry size minus size) with 800 × 300 in the windowed state. That holds on the offscreen platform, which now draws its own border. If the margin there turns out to be zero, the check still holds, but it is weaker.

Other changes have to follow. The submission code now lives under gamecore, so the test has to use gamecore::TSeriesKind. The texts test's name drops the word "Designs", in line with the wording elsewhere. The clipboard check needs QClipboard included.